Clicks on canvas items reach their hosting frame through one process-wide set of host calls. Each frame, the flow editor and the resource browser, patches that shared set and clears its member on teardown. Each canvas should instead reach only the frame that hosts it. Empty calls should still fall back to the process-wide defaults, and the flow calls should work the same way.

Today the canvas reads CurrentHostCalls() and CurrentFlowCalls() directly. LawMaker and ResourceBrowser each copy the global HostCalls, set their own member, and write it back; their destructors null that member again. So every canvas sees every frame's callbacks. A click on the flow editor's canvas could, in principle, reach the browser, and the teardown order matters. I want each wxWorkspaceView to hold its own HostCalls and FlowCalls, set by its frame. Empty members should be filled from the globals, so a canvas no frame hosts keeps the old behaviour.

Here I add two WithDefaults overloads that fill the empty members of a canvas's own calls. The flow one goes through CurrentFlowCalls() so the engine's flow-manager fallback is installed first. The view uses Host() and Flow() by value, because the merged struct is a temporary. The frames drop their destructor cleanup. The test should pin that the browser's canvas has showSelected but not showNodeProportions, and that the flow editor's canvas has the reverse.